The read-to-end-and-checksum loop is duplicated: the journal check in holds() and measure() each carry their own copy. Similar copies exist for post-open file checks and for sync-then-close. Each piece should live in one place so the copies cannot drift apart.

Today holds() and measure() each allocate a ChunkBytes buffer and loop over readFully. They feed each chunk to a ContentChecksum and stop on a short read. measure() also adds up the size and turns a failed read into FileFault::system(errno). holds() returns unknown(errno) instead. I want one function beside ContentChecksum that reads an open descriptor from its current position to the end. It returns the size, the checksum and the errno of a failed read. Returning the errno, not a FileFault or an Answer, lets each caller keep its own reaction. I capture errno right after readFully fails, before anything else can overwrite it. The kind defaults to Xxh3, so measure() passes nothing, while holds() passes the entry's kind.

The same cleanup applies in two more places. openRegularFile and openKeptFile repeat the fstat, regular-file and size checks, so those move into checkOpenedFile, which leaves the descriptor open. writeNewFile and finishNewFile repeat the sync-then-close logic, which becomes syncAndClose. Tests should cover an empty file, a file of exactly ChunkBytes (one full read, then a zero read), and a read error that comes back as its errno.